When a move across file systems falls back to a hidden named copy, that copy's name is random and unknown until it already exists. A journaling command that is killed mid-move cannot find or clean up the leftover. Callers should learn the hidden name before it is created.

Today UnpublishedFile first tries an unnamed file. If that fails or `without_tmpfile` is set, it falls back to mkostemp on a ".musictidy-XXXXXX" pattern. mkostemp picks and creates the name in one step, so no caller can record that name before it exists. A kill between creation and journaling leaves an orphan nobody knows about. I want the constructor to take an optional callback pointer, `before_hidden_name`, defaulting to nullptr so existing callers are unchanged. It is called with each candidate path just before that path is created.

To make that possible I have to choose the name myself. I plan to use TemporaryFileName, create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and retry on EEXIST up to a bounded number of attempts. Every attempt reports its name, since each one may exist after a crash. An empty std::function is treated like no callback. Tests should pin down three things: the callback fires before the file exists, a name clash leads to a retry, and the unnamed-file path never calls the callback.